The shared tty test helpers hard-wire the program under test and assume the fixture is a Python script run with the folder appended. Tests that need a different program or fixture command cannot use them. The helpers should take the program and the full fixture command from the caller. The tty tests should be updated to match.

Today tables_with_fixture always starts PLANZOTI_EXE for the first run that makes the tables. It then builds its own command from PLANZOTI_PYTHON3, the fixture path and the quoted folder path, and returns the fixture's output when it fails. That is fine while every fixture is a Python script wanting the folder last. It leaves no way to point at another executable or run a fixture shaped differently. So I want a helper, tables_made_then, that receives the program and a ready shell command and runs that command as given. rebuild_indexes gets a name that reads as a condition in an assertion, indexes_rebuilt, and its behaviour stays the same.

Each caller now builds the command itself. That means the interpreter, the script path with any argument such as "make", and the quoted work.path(). The result is compared to "" with ASSERT_EQ, so a failure prints what went wrong. This month-pack test and the cashbook report test both need this update. Any other caller of the old names probably does too and still needs a look.